Importing a dBase file whose field has a type the table format does not take, such as one from another dBase dialect, currently throws an assertion from deep inside the converter. That exception is not caught on the way out. Such a file should be refused like any damaged file, with error -117 at the public conversion call, and the engine should keep working afterwards.

Today the dBase reader meets a type byte like 'I' and raises an EAssertion with the text "Unknown field type in table: I". That is the right answer for a bug in our own code. It is the wrong answer for bad input, because a foreign or damaged file is not a broken invariant. So I make the refusal an ordinary one: DbfUtil::DbfToTable returns 117, Common::LastError() reads -117, and no table file is left behind. The existing DbfUtil test that expected the exception must change to check those three things instead. I also want the public entry points to turn any exception into an error code through ZETEng::RaisedNow(), as ZetAnalizeExpression and ZetTokenize are getting.

For the test on the public interface, I convert the fixture table to dBase with ZetConvertToDBase. I then overwrite the first field descriptor's type byte at offset 32 + 11 with 'Y', a type from another dialect. I expect ZetConvertFromDBase to return -117, and I check that a plain expression, NAME solving to "Apfel", still evaluates, so the engine is shown to keep going.